With word wrap on, the source view cuts a long line into rows of exactly the wrap width, so words and tokens get split mid-word and source is hard to read. Wrapped lines should break after spaces or where a word meets other characters (for example a quote), let trailing spaces hang past the row end, and only split a word that cannot fit a row on its own. Caret placement and row counts must follow these breaks.

Today RowsOfLine derives the row count from LineCells through RowsFor, and RowOf puts a position in row cell / columns, so each row starts at a multiple of the wrap width. That is the cause of mid-word breaks. I'll compute explicit row start cells per line instead. A static WrapRowStarts takes the line bytes, tab width and column count, so tests can call it without a view. It walks the characters with Decode, so a multi-byte character counts as one cell. Tabs are as wide as the distance to the next tab stop. A break point is remembered before any non-space whose previous character is a space (class 0) or has a different CharClass. When a non-space would overflow, the row starts at that break, or at the current cell if there is none. Spaces never force a new row.

Computing this per paint is costly, so RowStarts caches it per line, keyed on the current WrapColumns. It reuses CellCacheSize as a bound, and SetText and SetTabWidth must clear it. RowOf uses upper_bound, so a position exactly at a row start belongs to that row. Tests should pin down fitting lines, breaks after spaces, hanging spaces, word/quote boundaries, long words split anywhere, and multi-byte text.